Every test fixture that opens the Velmora dialog spells out the same three steps: construct it on the host, register it with the host, and run its init. This is repeated across several test files and a test helper. I want one shared way for tests to open a ready dialog, so later changes to how the dialog starts only touch one place.

Today the DeviceMapSearchTest fixture's SetUp builds a CVelmoraDlg on m_host with make_unique, calls m_host.SetDialog with the raw pointer, and then calls OnInitDialog. The same sequence appears in ManualListTest, AutoDetectTest, PortSearchTest, PortNumbersTest::Restart and the OpenDialog helper. The order matters: the host has to know the dialog before init runs, probably because init talks to controls through the host. Any new startup step would have to be copied into each of these places.

I'm adding a NewDialog helper in a shared DialogOnHost header. It takes the host, does the three steps in the same order, and returns the unique_ptr. Each fixture includes the header and assigns the result to m_dlg. TearDown still resets m_dlg, so teardown behaviour stays as it is. The fixtures use different host types: OpenDialog takes a CHeadlessHost, while others use m_host from FakeHost.h. The helper must accept whatever host type SetDialog lives on, and I still need to check that type. The existing search tests already cover the change, since they should pass exactly as before.